The digitizing window drives the machine its own way. It reaches into the global control unit to set move targets, flip the running flags and switch the update timer. It reads positions, the probe input and the Reset/HOLD counts through the console's services. So the walk moves the axes and waits differently from how the interpreter does, and it cannot run without the global machine. The window should drive the axes and wait exactly as the interpreter does, through the same machine it is handed at creation. Its per-axis arrays should also follow the project's axis count instead of a bare 4.

Right now the walk state and the move helpers (SetTargets, ProbingMove, PositioningMove) take plain double[4] arrays. SetTargets grabs *Control_Unit directly. Stopped compares Services().ResetCount() and HoldCount() with the counts latched at start. PresentMm and ProbeInputOn also go through the services. The PatternEnd guard in StartClick calls Control_Unit->Run.Change for the positioning and probing ends and re-enables Timer_Update. That means two paths into the machine, and neither is the one the interpreter uses. The fix is to have the window hold the interpreter's axis-move and machine-wait objects and call them. Then every move ends in the machine's one wait, which runs the cycle itself with the update timer off.

I give the window a setter that takes both references, rather than constructor arguments. The window is default-constructed and wired up later by whoever composes it, the same way the services are handed over. I store them as pointers that start at nullptr, behind Moves() and Waits() accessors. The services stay for the console-side work: the file writer and the soft-limit watch. Only motion, position, the parameters, probe input and the Reset/HOLD counts move over to the new objects. PatternEnd then takes the moves and waits, clears both console-move marks and re-enables the timer through them. It does this on every exit, errors included. I also add a private helper for holding the axes where they stand, which probably serves the stopAtTouch path. The Offsets window's probe cycles get the same treatment, since they share the problem. Arrays there and here change to kAxisCount, as does the loop in EndOnTheFloor.

The accessors do not check the pointers, so the setter must run before any click handler. The composing code needs a look to make sure it does. Tests with fake moves and waits should check three things. First, Stopped turns true once either count moves past the latched value. Second, a pattern that throws still leaves both marks cleared and the timer on. Third, EndOnTheFloor scales every present axis alike and leaves NaN axes untouched.